The simulated drive cannot yet imitate two behaviours that ripping software must cope with: a drive that silently returns wrong audio samples with no error, differently on each read, and a drive that keeps recently read sectors and answers repeat reads of them instantly and without faults. Its spin-up model is also too kind. Today a table-of-contents or disc-code read simply waits out the spin-up, whereas a real drive reports "becoming ready" and the kernel's own retry loop eventually gives up. Both new sheet options and a more faithful spin-up are wanted, so tests exercise the real failure paths.

Right now the header describes spinup=MS as a drive whose table-of-contents and disc-code reads block until the spin-up ends. It says the kernel retries a drive that is becoming ready, and it says the first read after an open or insert waits MS. That flattens two different things. Plain passthrough commands get "becoming ready" handed straight back to the program. Ioctls that the sr driver sends through its own retry loop get retried only for a bounded time. A long spinup= should therefore be able to make such an ioctl fail outright, and the current model can never produce that.

I'll rewrite the spinup= description. The drive answers "becoming ready" while it spins up, the kernel passes that on, and the first read after an open or insert takes MS longer. I'll also add a pure helper, srDriverRetries, which turns the spin-up time left into how long the driver sleeps and whether the drive answered in the end. The driver asks again every 2 s, up to ten times, so those become named constants, kBecomingReadyRetryMs and kBecomingReadyRetries, and the code doesn't carry bare numbers. The helper belongs with the other pure functions like spinUpLeftMs, because the header says nothing here reads a file and the parser runs in tests the same way it runs in the preloaded library. The ioctl path in the library can then call it and fail with ENOMEDIUM when ready is false.

For the two new options, corrupt=FIRST-LAST:SEED gets a CorruptRange type pairing a SectorRange with a seed. It can repeat like slow, flaky, bad and hang, so DriveConfig holds a vector of them, and I'll update the header's "may be given more than once" sentence. cache=SECTORS is a single uint32 that defaults to 0, meaning no cache. The parser needs to accept both keys and reject malformed ones the way it already does for the neighbouring keys, which I still have to check. The read path has to apply corruption that differs per read, probably by mixing the seed with a read counter. It also has to serve cached sectors before any fault, slowdown or corruption, since the description says "at once, faultless".

The edge cases are mostly in srDriverRetries. With leftMs of 0 or negative it should be ready with no wait. A drive that becomes ready partway through should cost a whole number of 2 s sleeps, not exactly leftMs. If it is still not ready after the tenth try, ready is false and waitMs covers all the sleeps. Whether the count is ten sleeps or ten tries with nine sleeps between them needs care, and a test should fix that boundary precisely.

Tests should parse corrupt= given twice plus cache=, check the stored fields, and reject a corrupt= entry with no seed. They should also walk srDriverRetries across zero, just under one interval, just past one, and values at and beyond the final try, so the cutoff to ENOMEDIUM is fixed.